Two offscreen picture tests compare the damaged-region repaint with a full render, and each carries its own hand-written pixel comparison. The damage test has a helper that reports the first differing pixel and both colours. The scaled play-window test reports only the coordinates of the first difference. I want both tests to check and report mismatches the same way, from one shared place, so failures read alike and new picture tests can reuse it.

Right now the damage test has a file-local firstDifference. It returns "" when the images are equal. Otherwise it scans row by row and describes the first differing pixel, giving the shown value and the full-repaint value in hex. The play test's scaled-view case does its own loop instead. When the images differ, it counts the differing pixels and records the first QPoint, then asserts that the count is zero, with a message that has only coordinates and no colours. So the two tests drift apart, and the play test's message tells you less.

I'll move firstDifference into a shared test-support header under a kvtest namespace. Both tests will include it and assert that its result equals "". The damage test's message stays "step … (what) in window …". The play test's message becomes step and line, and the pixel detail comes from the returned string. The play test loses its count of differing pixels, which I accept. The shared function should keep its current behaviour: return early when the images are equal, and report the first mismatch in row-major order. I'll also check that sstream and QImage get included wherever the shared version lives. Both existing tests should keep passing unchanged.